The shell's process-wide state is scattered. The MainWindow source owns a function-local static of ShellServices behind its own accessor. Shell flags sit in a separate global, the save folder in another, system variables in another, and parameters and movie hooks each sit behind their own getter. Every caller has to know which of these it needs and where it lives, and MainWindow ends up owning state that has nothing to do with windows. We want one place that holds the application's shared state, so that every piece is reached the same way and the startup and lifetime of that state are clear and easy to audit.

At present MainWindow defines Services(), which returns a function-local static ShellServices. The cursor helpers and coordinate conversions go through it: GetCursorClientPos, SetCursorClientPos, GetCursorGamePos, SetMouseCapture, HasMouseCapture, ClientToGame, GameToClient and IsClientAtNativeSize. They read the window or displayMode pointer from it and fall back gracefully when that pointer is null. Other files reach similar state through other routes: g_Shell, g_SaveFolder, g_SystemVariables, GetParameters() and GetMovieHooks(). Each is its own global with its own access idiom. That is the real problem.

I plan to move all of this into a single application-globals object in a new shell header, reached through App(). Services() then becomes App().services, g_Shell becomes App().shell, parameters become App().parameters, and so on. I considered keeping Services() as a thin forwarding wrapper to shrink the edit. I'd rather not. Two ways to reach the same object invite drift, and there are only a modest number of call sites, so I'll replace them all directly and delete the static from MainWindow.

Behaviour must not change. Every null check stays where it is. A missing window still makes GetCursorClientPos and HasMouseCapture return false. GameToClient still falls back to a default PictureViewport when there is no display mode. The main thing to watch is initialisation order. The old static was built on first use, so App() needs the same lazy construction, or static-init order across translation units could bite. The other files also need their includes updated. Some headers are moving at the same time, for example the overlays into shell and Variable and MessageBox into core. Everything has to keep compiling.

Tests should pin down that App().services starts with null pointers, so the helpers return false or do nothing before setup. They should also check that setting window and displayMode on App().services is what the MainWindow helpers then observe, for instance that ClientToGame defers to that display mode and GetCursorGamePos applies the viewport offsets from it.